The national tournament match setup still reaches into other screens' widgets for its game state. It writes the half-time length into a field on the match form, reads and adjusts trained skill values through the training screen's controls, and identifies injury and suspension by their display words. The setup should work on the career state directly, the way the league week preparation and match incidents now do. Nothing a player sees should change.

At the moment NationalTournamentScreen::PrepareTournamentMatch grabs the training form, Form1, only so it can subtract the fitness and total cost from its nT array. It sets match.halbzeit to 45. It calls CountDownHealth with the words kInjured and kSuspended. The other places that touch this state (PrepareMatchWeek, the match incidents, the weekly events) are moving to g.career.cycle, g.career.life and a TrainingState that Training(g) returns. That means this screen ends up reading and writing stale copies unless it moves too. So I drop the Form1 reference and the training_screen.h include. I set g.career.match.periodEnd to 45, count down with Health::Injured and Health::Suspended, and charge the trained value through AddToTrained. I would rather use that one helper than index into Training(g).trained myself, because it keeps the conversion between Skill and array index in a single place.

The cost rule does not change: 5 when eins[0] is checked and 2 otherwise, taken from both Fitness and Total, and then the captions refresh from SkillOf. I still need to check that CountDownHealth accepts the Health enum. I also need to check that the match screen reads periodEnd wherever it used to read halbzeit.

A test should pin down these things. A lined-up player's national game count goes up by one. Fitness and Total drop by the right cost, in both the skill and the trained value. The period end becomes 45. An injury or suspension still counts down once.